When the Torvo service cannot be reached, the application gives no clear sign of it: list and status requests fail quietly. The operator should see a "Служба Torvo недоступна: …" message, for example in the tray tooltip, until the service answers again. An answer from the service that refuses the request must not raise this message.

Today `ApplicationState::send` passes `onSuccess` straight through to `RequestSender::send`. It wraps `onError` in a lambda that drops the error message. Nothing records whether the service is reachable. I want to keep one problem string in the state and emit a signal when it changes, so the tray can show it in place of the normal tooltip. The success wrapper clears the string. The error wrapper sets "Служба Torvo недоступна: " plus the message, but only when `request->failedInTransport()` is true. A reset connection, an HTTP 500 or a timeout counts as a transport failure. A 200 reply whose body does not parse shows the service is up, so it clears the problem instead of setting it. The setter returns early on an unchanged value, which stops the signal from firing on every round.

The header needs a getter, the signal, the setter and the member. The tray has to listen for the signal and swap its tooltip. That has to work even if the tray only appears later. A data-driven test should check each case: drop, 500 and hang each produce the expected message prefix, while empty lists and a non-JSON body leave the problem empty.